Reading a damaged or huge race data file is far too slow and memory-hungry. Each path is checked on disk one at a time. Very long quoted folders get joined into every skin path, so thousands of skins each hold a copy. The reader should stay fast and bounded on such files, checking existence through folder listings rather than per-file lookups. Values longer than any Windows path should name nothing.

Right now the header declares MsmGroupFrame with wide strings for folder, model, index and a pending source and a vector of skins, and that is probably resolved eagerly. The reader resolves each reference through a map keyed by folder and text, and it checks existence with IsFile for each path. So a file that names thousands of base models or skins costs one disk look per name. An over-long folder gets copied into every resolved skin. I'll move the frame out of the public header into the implementation. There it can keep the raw skin lines plus shared pointers to the folder and model in force, and resolve only when a group becomes a part. I'll also add an overload of ReadMsmRaceData that takes a FolderListings. Existence questions then go through a listing of each folder, done once. ResolveGfxPath and ResolveMsmPath get matching overloads, and RegularFileCache goes away.

One edge case is a quoted value longer than kLongestWindowsPath. It should name nothing, and the group keeps its previous folder. Tests should pin down two things. First, an over-long folder leaves 909 skins resolved against the base folder. Second, many base-model lines are answered from listings: zero paths looked up one by one, and fewer than 100 folders listed.